The fuzz seed corpus has no inputs for the rescue scan. The scan now judges a card's size from the card itself: from an image's length, or from a camera card's two halves. Seeds are wanted that reach both ways, for both card sizes, so fuzzing starts inside the size-judging code.

The generator already writes catalog seeds (full26, erased) and bitmap seeds, but nothing for a rescue_scan target. Probably that target reads a leading mode byte. Bit 0 picks a 16 MiB card. Bit 1 says the size comes from a card image's length rather than from reading the address range. The rest is catalog and card bytes. I loop over modes 0 to 3 so every combination has a seed. Each seed gets a Catalog listing slots 0 and 2, with capacity 52 when bit 0 is set and 26 otherwise, so the list agrees with the card it describes. The fuzzer can then mutate it into disagreement.

I append 256 bytes of 0x5A after the catalog so no seed is all one value, since a uniform card proves no size. I still need to check how the harness turns these bytes into a card. The corpus should hold two-0 through two-3 under rescue_scan.